The tray menu item "すべての Quillbox を終了" does nothing today. It should close every running Quillbox editor window, and only those. Where the loader cannot look for windows, it should tell the user so plainly rather than silently ignoring the click.

Right now, buildMenus adds the QuitAll action to PopupMenu2 with no slot, so triggering it has no effect. I plan to wire it to a new THiddenFrame::QuitAllClick. That handler hands the editor's identity, taken from FEditorPath, to a window quitter owned by the frame. Closing has to be polite: each editor gets a close request, and an editor that refuses, for example after a cancelled save question, is left running. Killing processes would lose work. Matching on window titles alone would also close a foreign window whose title happens to end in " - Quillbox", so I match on the identity instead.

Off X11, the start call returns false. In that case I show an Information box captioned "QuillLoader" saying the windows cannot be searched. The unit test for that path checks several things: exactly one box with that caption and icon, no process launched, and the settings' Loaded value still "1". The X11 tests cover two cases: only the real editor windows close, and a window that stays open is eventually left alone.